NUVEdbResultTable::ReleaseAll and NUVEdbInputTable::ReleaseRows each carry their own identical copy of the row-chain release logic. Any fix to how rows are released has to be made twice. The two copies should share one implementation and keep their current behaviour.

ReleaseAll first releases the header through nuvedb::ReleaseAll(header_). It then walks firstRow_ along next_ and collects every row into a vector, with the reservation sized from rows_. Only after the whole chain is gathered does it call Release on each row, and finally it nulls firstRow_ and clears rows_. The input table's ReleaseRows does the same thing for NUVEdbInputTabRow. The gather-first order matters, because releasing a row may free it, and reading next_ afterwards would touch dead memory.

I'll put a small template in the nuvedb helper header, next to the existing ReleaseAll, and have both tables call it. The next link is passed as a lambda because next_ belongs to each row type. Both tables still need to reach next_ the way they do today. The header release stays in ReleaseAll. A test should check a multi-row chain and an empty chain, confirming each row is released exactly once and that firstRow_ and rows_ end up empty.